When a snapshot taken before an operation finds the terminal silent, the warning that asks whether to continue always appears in its fixed source wording, even when another interface language is selected. It should follow the chosen language like the rest of the application's messages.

In TForm1::afterSnapshot, when the terminal gives no answer, the code passes the caller's silentQuestion, a const char*, straight to platform::messages().show with a Warning icon and OkCancel buttons, and sets goOn from whether the user picks Ok. The text never goes through any translation, so this box ignores the selected language. Sibling code such as Unit1Verify and Unit1Compare is being moved to look up texts through platform::translated with the "TForm1" context.

I fix it at the point of display: I wrap silentQuestion in platform::translated("TForm1", ...) and include platform/Catalogue.h. Translating here, and not in each caller, keeps the raw string as the lookup key, so callers keep passing plain literals. Those literals probably need to be marked for extraction under "TForm1" wherever they are defined, and that still needs a look. A test should check that a translated silent question appears in the box and that Ok versus Cancel still sets goOn as before.